The step-odds histogram disagrees with the rest of the window about what counts as success. Today every bar at or above the target is drawn in the "success" colour, and its tooltip gives the chance of reaching that total or more. A roll the program calls a fumble fails whatever its total. Step 1 (D4-2) against 1 is an example: its bar for total 1 looks like success, but the summary says only a 4 succeeds. The bars and tooltips should show what actually succeeds. Each tooltip should say how much of a total fumbles, and its numbers should be formatted the same way as in the summary. This matters because players read the chart as their chance to succeed.

At present the histogram colours each bar by one test. If `total >= m_target` the bar is `AtOrAboveTarget`, otherwise it is `BelowTarget`. `barText` reports `probability(total)` and `atLeast(total)` through `ChanceText` with no number style. `setOdds` also walks forward from `odds.lowest` with `atLeast` to find `m_lastTotal`. All of this treats "reaching the target" as success, but a fumble fails at any total. So the chart, its tooltips and the summary can give different answers. In the step 1 against 1 case, total 1 comes only from fumbles, yet its bar currently shows as success.

The fix is to make the histogram use the same notion of success as the summary. In the tooltip, the second line becomes the success chance from `m_odds.success(total)`, headed "Success against N". The first line gains a clause about fumbles taken from `m_odds.fumbleAt(total)`. When the fumbles make up the whole of the bar, it says "always a fumble". When they are only a part, it says "of which fumbles X".

Comparing fumble and bar chance with `==` would be fragile, because they are computed separately and can differ by rounding. I use a relative tolerance, `fumble >= chance * (1 - 1e-9)`, and guard it with `fumble > 0` so a zero-chance bar never reads "always a fumble". I also rename the colours to `Fails` and `Succeeds`, since the meaning is no longer "above or below the target".

For painting, bars below the target stay wholly in the fail colour. A bar at or above the target is split: its fumbling share, `fumbleAt / probability`, is clamped to 1 and drawn from the bottom in `Fails`, and the rest is drawn in `Succeeds`. The height is rounded with `std::lround`, which needs `<cmath>`. I only divide when `fumble > 0`, so a bar with zero probability never causes a division by zero. I could have coloured a bar entirely by majority instead, but splitting it shows the real share and still gives whole-colour bars when the share is 0 or 1.

Other places need to follow. `setOdds` now takes the `NumberStyle`, stores it in `m_style`, and uses it for every chance text in the tooltips. The caller in the window has to pass the style. `m_lastTotal` comes from `odds.totalReaching(1 - DrawnTail)`, which I expect to match the old cut-off. That is worth a quick check against the header comment, which says the chart runs to where fewer than 0.1% of rolls reach.

The tests should cover the old D6 karma case with the renamed colours and the new tooltip wording. They should add step 1 against 1: the summary gives "Success (1 or more): 25.0%" and "Fumble: 75.0%", bars 0 and 1 are `Fails`, bar 3 is `Succeeds`, and the tooltip for total 1 reads "always a fumble". The table of all steps should match the summary as well.